The class that holds a cut log against its original does two jobs at once. It compares lines and result rows and phrases what differs. It also reads the original itself: it tracks offsets and marks, collects evidence about the log's encoding and deletion markers, and watches for the file changing while it is checked. The reading is tangled into the comparison, which makes both harder to follow and to test. The comparison's messages and its refusals of non-originals must behave exactly as they do today.

Today OriginalLog keeps a reference to the InputFile, the FileStamp taken when it opened, a NumberedLineReader, a LogEvidence and a notedUpTo_ offset. It has private helpers read, skip, nextRow and skipRows, and copiesFirstRow marks the reader, peeks at the next line, checks isRowLine and resets. refuseUnlessOriginal drains the log, feeds the evidence to refuseWideLogWithoutMark and throws when a deletion marker is found. requireUnchanged compares the stamp. None of this is comparison. It is reading the original plus noting what was seen, and it pulls failure.h, log_format.h and row_scan.h into the comparison code.

I want to move all of that into its own reader, OriginalReader in checker/original_reader.h. It will own the input, the stamp, the line reader and the evidence. It will expose path, lineNr, read, nextRow, skipRows, a nextRowIs peek, refuseUnlessOriginal and requireUnchanged. OriginalLog keeps only the comparison state (inStep_, rowsMatch_, rowsLost_, rowsRead_) and rowProblem, and forwards to the reader. I could keep the helpers private in OriginalLog and only tidy them, but then the evidence bookkeeping stays mixed in with message-building. A separate reader can also be tested alone. The verifier is being split the same way into its own pieces, so the header comments listing the parts need updating too.

The subtle edge is the evidence. A line must be noted only the first time it is read, because the comparison rewinds and rereads. The notedUpTo_ logic has to move intact. The peek in nextRowIs must restore the mark exactly. Tests should pin that rereading does not double-count, that a cut log given as original is still refused with the same message, and that a file changed mid-check still fails.